The transfer-code enum's trailing comments start at different columns, and this header doesn't match what the project's formatter produces. Running the formatter therefore churns unrelated lines and clutters reviews. Bring the file in line with the formatter's output, as the neighbouring sources are being brought in line, without changing any name, value or meaning.

In the `TransferCode` enum, most trailing comments sit at one column. The two longest names, `kTransferStateMismatch` and `kTransferRemoteChanged`, push their comments two columns further right. So the block is ragged, and a formatter pass rewrites it every time. I want the header to be exactly what the formatter emits, so a format check reports nothing and later edits to this enum stay small. The same goes for the other sources I'm reformatting alongside it: wrapped long conditions, case labels split from their returns, and one-line function bodies expanded.

I'll line the comments up with the ones after the two longest names rather than pick a column by hand, because that is what the formatter's alignment of consecutive comments gives. The exception is `kTransferTooLarge`: its comment is long enough that aligning it would probably overflow the line limit, so it gets two spaces before the `//`. That is the formatter's choice, not an oversight.

Nothing semantic may move. `kTransferOk` stays 0 and `kTransferInProgress` through `kTransferTooLarge` stay 1000 to 1008, because `mapTransferCode` switches on these values. The check is that the build is unchanged, the existing mapping tests still pass, and a formatter dry run over the file reports no differences.